Several source lines in the Qt UI code run past the project's line-length limit. One example is the file-save dialog call. Another is the save-button hookup in the save-text form. These lines break the consistent formatting the rest of the codebase follows. They should be rewrapped to fit within the configured width, so the code reads cleanly and a formatter check passes without any change in behaviour.

The save-text form has two statements that are too long. One is the lambda in FileNameEdit's browse handler that calls platform().saveFileName with the title, filter, "txt" suffix and FileName(). The other is the connect call that wires btnSave to RunGuarded around btnSaveClick. Both exceed the width the formatter now enforces. The fix is pure reflow. For saveFileName, I move the break so that "txt" and FileName() land together on the continuation line, aligned under the opening argument. For the connect call, I break after `this,` and put the lambda on its own indented line.

The same rewrap is probably needed elsewhere, so I reformat the whole tree in one pass rather than hand-editing single lines. That covers the print form's matching connect, the platform's saveFileName signature, and the tests, which includes include-order fixes. No tokens change, so there is nothing new for a test to pin down. The existing suites only need to keep building and passing unchanged.